When the current identification layer is on, each identification opens the file and reads its head twice: once as the classic sample and once when the current layer's probe reads its head. Both reads cover the start of the file, so this is wasted I/O on every file. The head should be read only once and shared between the two readers.

Today `identify` calls `read_sample` for the classic sample, reading the clamped sample length from offset 0. When the current layer is enabled, it then builds a `current::Probe` from the source and the present extension, and that constructor reads its own head, up to `kHeadBytes`, from the same file. I want a second `Probe` constructor that takes the bytes already read, keeps at most min(size_, kHeadBytes) of them, counts that length as already spent, and builds the hex image from them the same way the reading constructor does. It reads nothing further until a region is asked for.

For this to work, the shared read has to be at least `kHeadBytes` long. So `read_sample` needs a minimum head length. The caller then has to cut the head back to the clamped sample length before the chain runs, so the classic results do not change. An edge case is a file shorter than `kHeadBytes`: the clamp to size_ covers it. Tests should check that a probe built from the shared bytes gives the same head and image as the one that reads for itself, including for short files.